Some source lines run past the project's column limit or are wrapped in ways its formatter would not choose. The code should be rewrapped to the project's formatting style, with no change in behaviour, so that running the formatter leaves it untouched and later changes do not carry formatting noise.

In the prompt class, the logging statement in the message handler puts the title, the separator and the text with "\r\n" replaced by " / " all on one long line. The call to QInputDialog::getText in input is split across two lines with its arguments aligned after the opening parenthesis, where the formatter would rather break after the assignment and keep the call whole. I rewrap only these two statements. The log output, the QMessageBox construction, the mapping of box.exec() results and the std::nullopt return on cancel all stay exactly as they are. The change is only whitespace and line breaks.

Other files get the same treatment, mainly the test data rows and helper functions. The only check needed is that the code builds the same and that running the formatter over these files changes nothing more. No new test is called for.